When the main class sits in a jar in the application's folder but no class-path entry points to it, the check only reports the class as not found. It should say where the class is and offer a setting that fixes the launch. An empty class-path setting gets that jar first. Failing that, the broken entry (missing, or no jar) gets it.

Today CheckSettings inspects the class path, checks it, and then CheckMainClass mutates the report while loading the main class. A missing entry gets its own advice, and MainClassNotFound says nothing about jars lying beside the launcher. I want loading split out into LocateMainClass, which also searches the folder within bounded file and jar limits. CheckMainClass then becomes read-only. One helper, MainClassAtHandFix, should pick the setting to change, so that two rules cannot disagree. When an empty setting is chosen, MainClassNotFound carries the fix and stands alone. CauseOf must stop tying it to an earlier finding. When a broken entry is chosen, MissingEntry appends "the main class … is in …" and rewrites that entry. MainClassNotFound then follows it as a consequence.

The tests should pin both paths. The first has an empty "client=" setting with the class in client.jar, found among client.jar and new.jar, and expects MainClassNotFound. The second has "client=gone\app.jar" and expects ClassPathEntryMissing to name client.jar. Each case expects 2 as its final count argument.